Everything the editor knows about a component kind is spread over several places. Placing a component has its own switch over kind codes. The keyboard shortcuts have a hand-written table of raw key numbers. Loading and saving circuits has another switch. The palettes repeat captions and numeric codes, and the operators keep their own label arrays. Adding or changing a kind means editing all of these and keeping them in step by hand. I want each kind described once, with placing, shortcuts, file handling, palettes and labels all reading from that one description, and with today's behaviour kept.

Today `CreateComponent` first asks `IsTwoInputKind` and `IsUnaryKind`, then switches on the kind code. Each case knows which dialog to show (`AskDelay`, `AskConstantText`, `AskHazardHold`, `AskGraphSettings`, `EditOutputTexts`, or the sub-circuit file chooser) and which concrete class to build from the answer. `ShortcutKey` maps literal virtual-key numbers (8 and 46 for deleting; 'D', 'G', 'I', 'O', 'R', 'Z', 106, 107/187, 109/189, 111 for placing) to kind constants. The circuit serializer's `KindBlock`, the palette button tables and the label arrays in the operators file each keep their own copy of the same facts. None of these places checks the others, so a new kind, or a changed key or label, can easily end up known to one place and missing from another.

The cause is that no single description of a kind exists. I plan to use the component registry, reached through `ComponentKinds()`, as that description. Each `ComponentKind` carries its code, its shortcut keys, its label and which `PlacingDialog` it needs, and it can `Create` the component. The serializer, palettes and operator labels are moving to the same registry in step, so in this file I only need to look kinds up rather than know them.

In `CreateComponent` I still switch, but over the small fixed set of dialog types instead of over every kind code. The dialogs return different types: an int for delay and hazard hold, a string for constant text, `GraphSettings` for the graph. So a small template helper passes the answer on to the kind's `Create`, or returns nothing when the dialog was cancelled. That keeps the cancel behaviour the old cases had. A virtual factory on each component class would also work, but then each class would need to know about the host's dialogs, which it should not. The output display remains a special case: it is made first, and its texts are edited before it is inserted, so no clock pass sees it half set up. That path casts the created component to `OutputDisplay`, which is correct only if the registry's `OutputTexts` entry really makes an `OutputDisplay`. I need to check that. The sub-circuit entry still goes through `LoadChosenSubCircuit`.

On edge cases: an unregistered code used to fall into `default` and return null. Now `Find` returns nothing and I return null early. The switch over `PlacingDialog` has no default, so the compiler can warn when a dialog type is added and not handled. I still end with `return nullptr` for compilers that expect a return on every path. In the serializer, an unknown code now raises `FormatError`, because the length of its record cannot be known.

For the keys, Backspace and Delete become named constants from the virtual-key header instead of 8 and 46. Every other key is looked up with `ForKey`. The registry must list exactly the old pairs, including both codes for plus and for minus. Any key the registry does not know still does nothing, as before.

Tests should pin down the following. Each old shortcut still arms the same kind code in `PlacingComponent` mode, and an unknown key changes nothing. Cancelling each dialog gives no component, and each confirmed dialog gives the right class with the answer applied. An unknown kind code yields null. Operator labels and palette captions match the old ones. Saved circuits still load as they did before.